The sheet model asks its delete and restore questions by opening message boxes directly, parented on the state's dialog parent. That ties sheet logic to the UI toolkit and makes it impossible to exercise DeleteSelected or RestoreDeleted without a real modal dialog. These yes/no questions should go through the drawing tool's user-facing channel, so tests and other hosts can answer them instead.

Right now DeleteSelected and RestoreDeleted each call qv::MessageBox::show with a Confirmation kind, Yes|No buttons and state_.DialogParent(), and they return early unless the answer is Yes. The sheet files around this one are moving their messages to state_.User().Tell(...), for example the lasso exception, the missing resource file, LoadImage failures and the save errors. This file still includes platform/MessageBox.h only for these two questions. I want it to go through the same IDrawUser that the state exposes, so I replace both with state_.User().Confirm(text) and return when it is false. That needs the include of drawtool/sheet/IDrawUser.h, and the MessageBox include can then go. The Swedish question texts stay word for word.

I could have kept MessageButton in the call and wrapped it, but a plain bool Confirm is enough for a yes/no question. It also keeps the platform's MessageButton enum out of the user interface type. The three-way save question in the session's close steps is different and stays its own matter. resolveBounds() still runs before the question, as it does now. A declined confirm must leave Graphics untouched. A test with a fake user should show that a "no" changes neither Selected nor Deleted, and that a "yes" marks the selected objects deleted, or clears Deleted for restore. IDrawUser's concrete implementation probably still needs a Confirm that parents the box on the main window.